When a worker is destroyed, warm-up threads it started may still be sorting on the process's pool. As the process ends, that pool is torn down under them. Ending a worker should wait until all of its warm-ups have finished.

Publishing a view makes WorkerState start warm-up threads that sort on the process-wide pool. It tracks how many are running in a shared atomic counter, reachable through warmups(). Today WorkerState has no destructor of its own, so nothing holds the worker open while those threads run. If the worker goes away and then the process exits, a warm-up can still be running on a pool that is being torn down. Detaching the threads is what makes this possible, and joining them would mean keeping thread handles. Since the counter already exists, I'll add a destructor that loads it and uses atomic wait until it reads zero. The loop re-reads after every wake, so spurious wakeups and decrements that don't reach zero are handled. This only works if every warm-up decrements the counter and calls notify when it finishes; I still need to check that it does.

The test builds a TestIndex with a large synthetic root of 300000 entries so the warm-up is probably still sorting, then publishes a view. It keeps the shared counter alive by holding the pointer from warmups(), resets the index, and expects the counter to read 0. That shows the worker's end did not return while a warm-up was still running.